When a user runs infinite analysis on a position, stops, and starts analysing again, the engine loses what the first analysis learned. The hash entries along the principal variation, and the entry at the root, can be overwritten by the next search's stores, so the second analysis restarts cold. Entries from one analysis should stay in the transposition table into the next analysis. A normal (non-analysis) search should discard them, and the entries should go back to their ordinary generation.

The learned list already holds permanent entries. Each one records a slot in TransTableA and a copy of its words, and RefreshLearned marks each slot with generation 1 and re-takes the copy. Nothing feeds the list from an analysis search, though. When analysis ends, the saved PV entries in SavedPvEntries and the root slot are ordinary entries. The next search's stores, at a newer TransGeneration, can replace them. I need two things. One adds the analysis results to the learned list when an analysis finishes. The other runs when the next search starts and, depending on whether it is infinite analysis, either reinserts the learned entries or clears the list.

For the PV I use the copies already kept in SavedPvEntries, not the live slots, because the copy is what the variation actually held. For the root I read the slot straight from TransSlotA(root->side, root->key1), since the root entry is not in the saved PV. Any saved entry without a slot is skipped. Because the root is added unconditionally, the list count after keeping a two-move PV with one stored entry is 2. I am reusing AddLearned, RefreshLearned and ReinsertLearned instead of writing a separate restore path.

The test should pin down the whole sequence. Keep a PV entry plus the root, and expect two learned entries. Bump TransGeneration and overwrite both slots with different locks. Begin an analysis, and check that both original locks read back with generation 1 and that the root's original move is intact. Then begin a normal search and check that the list is empty and the root entry reads back at generation 7, which is what it was stored with. The test also needs the position and principal_variation headers.